On the main screen the Terminal and CNC settings buttons do nothing, and clicking the controller version label does nothing either. They should open the terminal (shown and hidden by its button), the settings editor once every setting is known, and the controller information screen once the version is known, so the controller can be inspected and configured from the panel.

Right now BuildCommandButtons wires Stop, Flood and Mist, and a comment says Terminal, Jog, View GCode, the settings editor, Tool Library, Override, Spindle and Options stay inert. lblGRBLVersionClick is an empty stub whose comment says the information screen does not exist yet. I want to wire btnTerm to btnTermClick and btnCNCSettings to btnCNCSettingsClick here, and trim the comment to the screens that are still missing. I plan to keep the three controller screens together with their own handlers, probably in a separate source file, so the empty lblGRBLVersionClick body here has to go to avoid a second definition. The header still declares it.

Other things have to change too. The terminal's place and visibility go into TerminalLeft, TerminalTop and TerminalVisible before they are written on Close. The terminal has to stop following the sender's log before the sender is destroyed. A Save in the editor must be refused while writing is not allowed. After the settings are written, the controller re-reads "$$" so the list shows what was really stored. Tests should check three things. btnTerm toggles the terminal. btnCNCSettings does nothing until every setting is known. The terminal's place is still there after a restart.